The form tests repeat the same boilerplate in many places. Each one sets up a fixed save-dialog answer, copies a texture's pixels into a byte vector, writes a small text file through a C file handle, and runs the command-line tool, then checks its output image row by row. The copies drift apart. One pixel comparison assumes a 40×30 texture and never checks the loaded image's size. This tidy-up should make the tests shorter and easier to read, with no change in what they prove and no loss of the failure detail they report.

Today the program tests in this file handle several jobs inline. To answer the save dialog they assign a lambda to `program->Ask.SaveFile` that returns a fixed `SaveFileAnswer`, and this happens three times. To keep a texture's pixels they build a `std::vector<uint8_t>` from `Pixels` to `Pixels + ByteSize()`. To write a fixture file they use `fopen`/`fputs`/`fclose` with an `ASSERT_NE` on the handle, or a scoped `QFile`. To check the CLI they start a `QProcess` on `ORVELLE_CLI`, wait up to 60000 ms, assert exit code 0, and compare each loaded PNG to the texture with a memcmp of `4 * 40` bytes over 30 rows. The editor tests in another file repeat the save-answer and CLI pieces, so the duplication spans files.

I'll move the shared pieces into the common test fixture header. `AnswerSave(path, filter)` sets the dialog answer. It must capture path and filter by value, because the callback outlives the call. The old lambdas captured by reference to locals that lived long enough, but a helper's parameters won't. `PixelBytes` returns the byte copy. `ExpectFileHolds` loads an image, converts it to 8-bit RGBA, and compares rows. It should also assert width and height against the texture and use the texture's own dimensions for the loop and row length, instead of hard-coding 40 and 30. That closes the gap where a wrong-sized file could pass or read past a row. `RunCli` wraps the `QProcess` call and keeps the stderr text on a nonzero exit. It sits under `#ifdef ORVELLE_CLI`, since the macro only exists when the tool is built.

Because `ExpectFileHolds` and `RunCli` use gtest fatal assertions inside a void helper, a failure only returns from the helper. Callers have to wrap `RunCli` in `ASSERT_NO_FATAL_FAILURE` so the test stops before reading files that were never made. For `ExpectFileHolds` inside the loop, continuing is acceptable because each file is reported on its own. The failure message will name the file and row rather than the texture index.

For fixture files I'll use `std::ofstream(path) << text` inside `ASSERT_TRUE`. The stream's bool conversion catches both a failed open and a failed write, which is more than the old `fopen` check covered. The unflushed-close case is no worse than the unchecked `fclose` it replaces. In the recipe-problems loop the body becomes a single statement, so the braces can go. This makes `<fstream>` needed here and `<QProcess>` no longer needed. The common header takes `<QProcess>`, `<cstring>` and the codecs header instead.

While the editor test file is open for the same helpers, I'll tidy a few conversions there. The ternary that mixes `int32_t` and `uint32_t` will spell out `int64_t` on each branch, and the json indices will use `size_t` copies of the effect indexes. Its `PixelsOf` becomes a one-line call to `PixelBytes`.

No behaviour under test changes, so the tests themselves are the check. The seed test must still match the CLI output byte for byte and now also checks dimensions. The save-failure test still needs the "folder does not exist" message for both saves. The hostile-settings test must still start and fall back to BMP for filter 77. The recipe test must still name the garbage file as a problem.